On a first run, with no "Auto Hide Time" stored, the options window writes 10 to the registry but the spin edit keeps showing its initial 20. The window should show the delay that is actually stored and in force, so users are not misled.

In LoadSettings, the "Auto Hide Time" entry has a special case. If RegReadInteger returns zero, it writes 10 and never touches AutoHideTimeSE, so the control keeps its design-time 20. Only when a value is present does it go through TakeInt with AutoHideTimeChange. The two branches drift apart: the registry says 10 while the window says 20. Probably the program's own auto-hide setting is not updated through the handler either. The check also treats a stored 0 the same as an absent value.

I mean to drop the special case and always call TakeInt, as the neighbouring settings do. I still need to confirm that TakeInt writes the default 10 when the value is absent, sets the control, and fires the handler. Then the first-run written set stays the same. The test should pin down that the spin edit shows 10, that program::Options.autoHideTime is 10, that exactly the marked values are written, and that no prompt appears.